The micro-benchmarks run on a small home-grown registry. Each case picks its own repeat count, takes a median and prints one free-form line with a hand-written target such as "< 5 ms". That output can't be filtered, compared between runs or read by standard tooling. The benchmarks should instead be ordinary Google Benchmark cases inside the vexor-bench program. The two graphics cases, full-screen text and the mixed automap-size primitives, should still be skipped with a message when no display is available.

Right now this file registers two cases with VEXOR_BENCHMARK, both flagged as needing a display. Each case wraps its drawing in bench_median_ms with a fixed repeat count (41 for the text, 21 for the primitives) and then calls bench_report. For the full-screen text case the report names a "< 5 ms" target. The shared header is being reduced to an include of benchmark/benchmark.h plus bench_has_display(), so the registry macro, bench_median_ms and bench_report all go away. This file has to move over with everything else.

I'll turn each case into a plain function that takes benchmark::State&. The timed body goes in a `for (auto _ : state)` loop and the case is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond), since both cases were already reported in milliseconds. The setup stays outside the timed loop, as it is now: the 1920x1080 bitmap, the font, the 60 prebuilt lines, the line height, and the 400x300 automap bitmap. The fixed repeat counts and the median go away and the framework picks the iteration count instead. The "< 5 ms" target has no direct equivalent, so it gets dropped. The mixed-primitives description moves from a comment inside the body to the top of the function.

The old needs_display flag becomes a call to bench_needs_display(state) at the top of each function, returning early when it is false. Presumably that helper calls state.SkipWithError or something close to it when bench_has_display() is false, but I still need to check that it exists and is declared where this file can reach it. The early return has to happen before any bitmap or font is constructed, because those fail without a display. A quick check should confirm both cases appear under --benchmark_list_tests, and that running them with no display reports a skip rather than crashing.